When the cashier cancels a sale with Esc or F4, or when an authorised sale's screen is freed in LiberaVendaAutorizada, the emission side is never told. Any state it keeps about the interrupted or in-progress sale can outlive the sale on screen. That can wrongly shape the next sale's handling, for example when deciding whether a sale typed by hand repeats an earlier purchase. The emission side should learn when a sale is cancelled and when the screen is clear again.

Today EscKey works out inline whether the Esc is a real cancel: the status is ssRecebendo or ssEmitindo, or it is ssPagamento with payments in tbPagamentos. Only then does it ask m_dm.Confirma. CancelarVenda asks the same question. On a Yes, both set FOpen, show pgVenda and clear the fields, and m_emission hears nothing. LiberaVendaAutorizada also clears the screen without a word to it. I keep the status test in a local `cancelling` so the same condition can decide both steps. On a Yes, and before FOpen and the page change, I call m_emission.cancelled(). After ClearFields I call m_emission.screenFree(), so the emission logic sees a clean window.

A plain Esc from the payment page with no payments, or from an idle page, is not a cancel. It must not send either notice. The early return from beforeCancel during emission stays ahead of everything. A No on the confirmation must also notify nothing. Tests should check that a cancelled sale followed by the same purchase typed by hand behaves as a fresh sale. They should also check that after an authorised sale is freed, the repeat-purchase question still comes up as expected.